When a render-to-file job is in its antialiasing passes, it holds the engine lock. While that lasts, the main window stops responding to ordinary work. Selecting an object on the Objects tab, typing a new position, Save Project and Save as Template all wait for the job to finish. On a large render this looks like a hang. All of these should finish at once while the job runs. A position typed meanwhile must appear in the panel, be written by Save Project, and reach the object when the job is done. The template's scene should be written right away, with its picture following.

The Objects tab, the Translate page, CProjectCommands::SaveProject and CDialogGeneral::SaveProjectAsTemplate probably all take engine.Lock() before they read or change the scene. The render thread keeps that lock through its passes. So each of these calls blocks the UI thread until the job ends. I need every one of them to work from data that doesn't need the lock: engine.Snapshot() for reading, and a queue of pending edits for writing. The queued translate then reaches the object once the lock is free. Save as Template should write its scene file now and queue the preview render behind the current job. I still need to check how each path gets at the engine today.

A test needs to hold a job at a known point. A fixed sleep is too fragile, so I wrap the notifier. JobHolder passes every call through to the real notifier. The one exception is the first WM_ENGINE_PROGRESS whose wParam is in [60, 90) on a thread other than the one that built it. That is the antialiasing passes, with the lock held. There it blocks on a condition variable until Release. It blocks only once, so later progress reports don't stall. The thread check keeps the UI thread from parking itself if a progress message is ever sent from there.

If the production code still waits on the lock, the test would deadlock and hang the suite. To prevent that, a watchdog thread polls a `finished` flag. The loop runs 600 times with a 50 ms sleep, and if the flag is still false afterwards it releases the job and records `watchdogFired`. The test then fails on that flag instead of hanging. I also record `Held()` just before releasing. That proves the work really happened while the job was parked, and not after the watchdog let it go.

In the body I select the Box and check the first Translate row is enabled. Then I write -37 and send WM_ENGINE_SCENE_CHANGED by hand, as the panel refresh would be. The row must still read "-37" afterwards, so a refresh from the snapshot must not clobber a pending edit. Save Project goes through a stub IProjectUi that returns a fixed path. Save as Template uses a prompt that returns "Mid Job". The template's scene file is checked to exist before waiting for the engine to go idle.

After release, several things must hold. The saved project's first transform value is -37, so the save included the queued edit. The engine goes idle within 60 seconds. The held job's PNG exists, and the template picture exists, so the queued preview ran after the held job. Both Snapshot() and GetObject(id) under the lock show translate[0] at -37. Notifier swapping has to be undone with SetNotifier(app->Notifier()) before any assertion can return early. That is why the release, the join and the reset come before the checks.

Other files move with this. The scene and template tests cover a shadow length that survives a save and reload. They also cover image paths kept when not found, templates with capital extensions, and retargeting a render's output when a template is renamed. That last one matters here too, since a template preview can now be pending while its name changes. I'll keep this test focused on nothing blocking during the job.